When synchronized browsing creates a missing local folder, it is stopped with the "could not create folder" message whenever the local pane's reported path does not match afterwards, even though the folder was created. Synchro should stop only when the folder cannot be created.

Today `TryCreateLocalSynchroPath` creates the folder with `QDir().mkpath` and checks it is a directory. It then asks the current local pane to `InitDir` there and compares the cleaned `Path()` with the cleaned target. Any mismatch falls into the same `!ok` branch and calls `StopSynchroBrowsing` with `kSynchroMkdirFailed`. A pane that declines to show the folder, or probably one that reports the path in a different but equivalent form, ends synchro with a message that is simply wrong. The comparison mixes two unrelated failures, so I am dropping it rather than adding a second message for it. Whether the pane shows the folder is the pane's business.

I am splitting the logic. Return early with no host. If creation failed, stop with the mkdir message. Otherwise call `InitDir` when a local pane exists. `mkpath` still runs before the host check, as it does now. With no local pane there is still no stop. The test fake's `RefuseDir` flag only exists for the old check, so it goes. Tests should cover two cases: a failed creation stops synchro with `kSynchroMkdirFailed`, and a successful one calls `InitDir` with the path without stopping.